The table tests split the "rows read back empty" behaviour across two tests. One covers growth, writes past the end and spare rows after store and recall. A separate test covers rows that are cut or widened by a resize, and cleared rows that come back. Both check the same thing: rows that appear without being written hold only empty cells.

I want that behaviour covered in one place, with a heading comment that says everything it covers. I also want to drop helper comments that only repeat the signature. Coverage and expected cell layouts must stay the same.

The growth test, GrowsByTenOnAppendAndByRowPlusElevenPastTheEnd, builds a three-column table and writes values from a small array `v` holding 1, 2, 3. It checks the table after a store and recall, then resizes the recalled copy with NewTableSize(2, 18) and expects row 17 to read kEmptyCell. Its heading comment already covers rows that become points by a write past the end, and spare rows. The separate ResizedAndClearedRowsComeBackEmpty test asks the same question from two other directions. It resizes a four-row, two-column table to NewTableSize(4, 2). It then clears ThreeRowTable() with ClearTable and writes a single value back with InputData(0, 1, ..., 1).

Those cases belong in the growth test, so I'll append them there instead of keeping a second fixture test. The growth test already has a `t` and the array `v`. I can reassign `t` from Table(2, 0, {...}) and then from ThreeRowTable(). The old separate test already assigned ThreeRowTable() into an existing table, so assigning a fresh table over one that has been grown and stored should be fine. The new steps run after every earlier expectation on `t` and `recalled`, so reassigning `t` loses nothing. Passing `v` to InputData writes its first element, 1, instead of the separate 5.0 local, so the expected cell in that position becomes 1. The rest of that vector stays the same: 2, 2, 10, two empties, the value, then one empty. The resize expectation stays the same as well: 2, 4, 2, 0, 1, two empties, 10, 11, two empties. The cleared table still reads 0, 2, 10.

I considered keeping the two tests apart and only renaming one. But the growth test's comment already frames spare and past-the-end rows as "start empty". Extending that sentence to "rows cut or widened, and cleared rows coming back" keeps one statement of the rule next to all its cases. The test name stays as it is, so anything that filters on it still works.

The comment above the Table helper only restates the parameters, so I'll drop it. Table is still used, now from inside the growth test. That matches the tidying going on in the neighbouring test files, where similar restating comments go and repeated assertions fold into loops.

The test still pins down several things. A resize keeps existing values in the columns that remain. Cells opened up by widening read kEmptyCell. ClearTable leaves a table whose cell dump is just the short 0, 2, 10 form. Writing to row 1 of a cleared table brings back two rows, and every untouched cell reads empty.